The hash table walk can use the per-root chain count to move through a bucket's chain in batches. If a root's stored count disagrees with its actual chain, being either too high or too low, the walk must still visit every key in bucket order, exactly as before, and nothing may be skipped or repeated. Tests should prove this for both kinds of mismatch.

The existing test WalkVisitsTheChainsInBucketOrder builds tables of several bucket sizes and checks that for_each yields exactly the keys of the chains, in order, and that the number of keys visited matches count(). It never covers a root whose chain_count is wrong. That case matters if the walk trusts chain_count to take a chain as a batch. An overcount could read past the end of the chain. An undercount could drop trailing nodes or visit them twice. The walk should probably check the count against the chain and fall back to walking node by node when they disagree.

To test this, when buckets is at least 17, I raise table()[3]->chain_count by 3 and lower table()[12]->chain_count by 1. One root is too high and one is too low. I walk again and expect the same sequence as before. Then I restore both counts so the table is unchanged for the rest of the test. Smaller tables are skipped so that both indices exist. This assumes buckets 3 and 12 have non-null roots in the larger tables, and that still needs confirming.